The singular-value cutoff inside svd_polyfit (dropping directions below 1e-10 of the largest singular value) is buried inline, so other SVD-based fits cannot reuse it and would end up copying the logic. Make this cutoff reusable on its own while keeping svd_polyfit's results unchanged.

Today svd_polyfit does the decomposition, then walks w[1..ma] to find wmax, sets a threshold of 1e-10 times wmax, and zeroes every w[j] below it before svd_backsub. That loop is the one piece of policy that decides how rank-deficient or nearly dependent bases are handled. Being inline, any other least-squares routine that decomposes a design matrix would need its own copy, and copies of a tolerance like this drift apart. I'll lift the loop, unchanged, into a free function in the nongauss namespace that takes w and ma, and have svd_polyfit call it just before svd_backsub. Keeping it as a plain function over Vector, not folding it into svd_backsub, leaves backsub usable with caller-chosen cutoffs.

The behavior must stay identical: same 1-based indexing, the same strict less-than comparison, the same 1e-10 factor, and wmax starting at 0.0, so a vector of all zeros stays all zeros. Vector is probably a pointer-like type, so passing it by value still edits the caller's values in place, which needs a quick check. The function also needs a declaration in the header so other callers can use it. A test should confirm that values below the relative threshold are zeroed and others are left alone, and that svd_polyfit gives the same coefficients and chisq as before on a basis that is nearly dependent.